Editor dialogs hand back a bare integer "modal result", and what it means differs from dialog to dialog. For unit, map-text and objective dialogs, 1 means redraw and 2 means no change. Callers have to know each dialog's private codes. Every dialog should report plainly whether it was confirmed or cancelled.

Today ObjectiveDialogs::RunObjectiveDialog returns int32_t, and TAddVHex passes back whatever exec() yields. The caller has to compare that value against ObjectiveResultRedraw to decide whether to redraw. The unit editor, the map-text dialog, TVicHexes and the menu commands do the same with their own codes, such as StatusResultOk and MapTextResultOk. NoDialogs hard-codes 2 to mean "closed without a change". These magic numbers spread to every caller and are easy to mix up. I want one shared result type from core/platform.h, so this header includes it and the interface returns DialogResult.

Each dialog's Run should map its own exec() code to Ok or Cancel in one place. For TAddVHex, Ok means it closed by Exit or Remove. Every override has to change with it: TAddVHex, DialogHost, NoDialogs and the test fakes. Callers that compared against raw codes probably need a look too. Tests should check that an Exit or Remove close redraws and is recorded, and that a cancel leaves the scenario unchanged.